Three of the English front-end passes still carry opaque, romanised names: TBLchk, kaiseki and senkoushi. They sit next to descriptive names such as PrepareClause and ImperativeRule in the same header. Anyone reading the transfer code or its tests has to guess what each pass does. The passes tidy the clause table, mark relative clauses and their antecedents, and resolve "to" phrases such as the formal subject "It is easy to…". I want all three to have names that say this, and I want the tests to call them by those names. The passes themselves must behave exactly as they do now.

The header for the English front-end passes declares PrepareClause, ImperativeRule and then three functions whose names give the reader nothing: TBLchk, kaiseki and senkoushi. The tests show what each one actually does. TBLchk turns a leading "It" that has its "to" phrase into the ITIT marker and sets FormalSubjectPending. It also folds "5番目 の 5月" into a date, drops "(DEL)" entries and duplicate words, and reclassifies participial openers to class 37. kaiseki works out antecedents and relative words, and joins a comma to a following "who". senkoushi resolves the pending formal subject to the "to" phrase. It also makes a sentence-initial "to" phrase a noun (class 10) and lets a verb take its trailing adverb unless the adverb has flag 4.

The cause is purely one of naming. The behaviour is fine; the tests already pin it down. What is missing is a name that says what each pass does. TBLchk reads as "table check", which undersells the clause tidying it performs. The other two are unclear words that a reader of English identifiers cannot decode.

I will rename them to TidyClauseTable, MarkRelativeClauses and ResolveToPhrases. I considered keeping the old names as forwarding aliases. That would leave two spellings for every pass, and this is an internal namespace. A clean rename of the declaration, the definitions and every caller is simpler.

ResolveToPhrases is the one name I weighed. The pass also attaches adverbs to verbs. Still, its central job, and the one the formal-subject test depends on, is resolving "to" phrases, so the name fits well enough. The neighbouring source file is also moving to named constants such as word_class::kVerb and verb_form::kThirdPerson, and the new names are in the same spirit.

Beyond the header and the test file, the definitions of the three passes need renaming, and so does every caller in the transfer pipeline. The compiler will flag any caller I miss, because the old declarations disappear. I should also check comments that mention the old names so they do not go stale.

In the tests I only swap the call sites. The expectations stay byte-for-byte the same. That includes Slot(0) becoming "ITIT" and then "読m%3こと", the date merge "に/5月5日/男//来%6/。" and RangeEnd equal to 5, the relative-clause class strings, and "彼/!速く!走r%6/。" against "彼/走r%6/より/。". If every one of them still passes, the rename has changed nothing in behaviour, and that is the only property this change needs pinned down.